Copying a file through FileApi::Copy is one blocking call. It gives the caller no sign of progress, and for a large file it may spend a long time inside a single kernel request of up to 1 GiB. Callers need a way to hear from the copy as it goes, for example to report progress, keep a watchdog fed, or check for cancellation, and they need that at a regular and bounded granularity. Existing callers that do not care must keep working unchanged.

At present Copy opens both files and truncates dst when needed. It then loops on copy_file_range with a request size of 1 << 30 until the call returns 0. If the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, the code falls back to CopyByReadWrite, which moves 64 KiB buffers until read returns 0. Neither path has a hook for the caller. The 1 GiB request also means one loop turn can cover a huge span, so any per-turn callback would fire too rarely to be useful.

I'll add an optional `const std::function<void()>& onStep` parameter that defaults to empty in the header, so current call sites compile unchanged. It is invoked after each successful chunk. To bound each chunk, the request size becomes a named constant, kCopyStep = 8 MiB, declared in the header so callers can reason about how far apart the calls are. The header comment should say the callback follows each piece of at most kCopyStep bytes. On the kernel path that holds because the request size caps it. On the fallback path each piece is at most 64 KiB. That is finer than kCopyStep but still within the documented bound, so I pass onStep into CopyByReadWrite rather than add a second counter. The callback is skipped when n == 0 and after failures, and it is only called when it is non-empty. It returns nothing. Cancellation is probably left to the caller, for example by throwing, and that still needs a look.

Tests should cover these cases: an empty file, where onStep is never called; a file a bit over kCopyStep, where it is called more than once; and a copy without a callback, which must behave exactly as before. Forcing the read/write fallback, for instance across filesystems, should also show the callback firing.